When a code-lookup field's code box is made read-only, for example by an enabling rule, its search button stays active. The user can still open the search and pick a different code for a value they are not meant to change. The search button should follow the code box's read-only state.

Right now `setControlReadOnly` marks the data control read-only through `DataControl::setDataReadOnly` and applies the read-only look. It does nothing to siblings. A `platform::ui::CodeLookupField` pairs its code edit with a search button, and the rules target the code edit itself, so the button is never touched. To cover this, I check whether the control's parent widget is a `CodeLookupField` whose `codeEdit()` is this very control. If it is, I set `searchButton()->setEnabled(!readOnly)`. Comparing against `codeEdit()` keeps other children of the lookup from toggling the button. Placing the check in `setControlReadOnly` means every caller gets it. That seems better than teaching each rule about lookups, or having the lookup watch its edit for read-only changes, which the code probably gives no signal for. I need `QToolButton` included because `searchButton()` probably returns one.

I still need to confirm that the lookup is the code edit's direct parent and is not an intermediate layout widget. I also need to confirm that nothing else re-enables the button later.

A test should make the code edit read-only, then writable again, and check that the search button's enabled state follows it both ways. It should also check that a plain control with no lookup parent is unaffected.